The windows get their program icon and hand cursors from pictures held for the whole process rather than by the application. That makes their lifetime hard to reason about, and it ties the windows to hidden shared state. The pictures should belong to the application, be handed to every window it opens (main, display, nag screen and about box), and outlive those windows. The program's behaviour should not change: the same icons and cursors, and quitting that still ends the process exactly once.

Today each window calls identifyWindow with only its name, and the clickable parts ask for a cursor through a free function such as handCursor(HandCursor::Shaded). So the icon and cursors come from somewhere process-wide. I want Application to own one shared set of pictures and pass it into each form's constructor. The forms then take the icon from it when they identify themselves and take the shaded hand from it for links, the clickable stone and Check1. Declaring this member in Application before the FormSlot members matters. Members are destroyed in reverse order, so the windows that use the pictures go first. frmMain also holds the stone ImageList as its own copy rather than a reference. Whether stonePictures() still hands back something a reference could safely bind to needs a look, and a copy removes the question.

The other callers need updating too: frmAbout, frmDisplay, frmMain and frmNagScreen2 all gain the parameter. The layout test builds its own frmAbout, so it needs a local set of pictures. Helpers like addForumBanner and addBanners probably need the pictures passed through as well.

While in Application, I am tidying QuitApplication. Only the nag screen's unload re-enters the quit, and that inner call ends the process. Unloading the main window does not re-enter, so the ended_ check after unloadMain does nothing and can go. The first check stays, for a call after the end, which can happen under test where ending returns. The comments should sit at the checks they explain. Tests should pin that every window still shows the program icon and hand cursors, and that quitting ends the process exactly once.